Working out which parsed file a token belongs to is slow today. It compares the token's source path against every file's path, and if that fails it compares the path text. The name-site code keeps its own one-entry cache to soften this. Tokens also carry their own text pointer and path view. A token should instead find its file directly, and its text and path through that file. The pass has to stay correct when many files are added.

Right now a Token holds a source StringView and a text pointer. file_of_token scans p->files twice: first matching the path by pointer and length, then by sv_equal. In name_sites.cpp, file_index wraps that scan with name_file_cache in ParseState, so consecutive names from one file skip the loop. The cache only helps while tokens arrive grouped by file, and it adds shared state that has to stay in sync. The root problem is that a token cannot say directly which file it comes from. The token now carries a 16-bit file index instead. That makes file_of_token an inline bounds check, and the cache and file_index can go. append_use and name_site_of_token call file_of_token directly. The name text comes from text_of, which slices the file's text by offset and length. An empty result is rejected the same way the old null-or-zero-length check rejected it.

A 16-bit index wraps, so parse_state_add_file has to refuse files past max_parsed_files and return false. Callers probably need a look so they handle that result. The static end token uses max_parsed_files as its file index so it maps to no file. text_of also rejects offsets outside the file's text. Tests should pin down four things. Tokens from two files get the right text and path. A file's own end token belongs to that file. Past the end yields file -1 and empty text. Adding files stops exactly at the limit.